When the host opens a form, the window ignores what the stored layout says about how it should appear. The layout records a border style and a window state. A border style of 0 should give a window without a frame, and 2 should give a framed one. A window state of 2 should open the window maximised, and 0 should open it at normal size. Today the window comes up the same way whatever those fields say, so forms do not look the way they were designed. Showing a form should honour both settings and leave the window visible.

The existing test for layout errors loads the stored layout from the resource, swaps one piece of text, builds a form and expects a LayoutError. There is nothing yet that checks how the window looks once a form is shown. The stored layout appears to hold "borderStyle": 0 and "windowState": 2. A form built from it should therefore appear frameless and maximised. A form whose border style or window state is changed should appear framed, or at normal size. The show path probably needs to read those two fields and set Qt::FramelessWindowHint and the maximised state on the top-level widget before showing it. I still need to look at the showing code and the widget lookup to confirm where that belongs.

Checking this needs the same "load the stored layout with one substitution" step that the error test already does inline. So I am pulling it into a small helper in an anonymous namespace, plus a second helper that parses the bytes into a form. QVERIFY and QFAIL return from the function they sit in without a value, so a helper that returns a QByteArray can't use them. Instead it returns an empty QByteArray when the file won't open or the text to replace is missing, and each caller checks the result with QVERIFY(!json.isEmpty()). That keeps the error test's failure on a missing pattern, just reported from the caller.

One edge case is the "as stored" row, which passes empty strings for both the text to find and its replacement. QString::contains with an empty string is true, and replacing empty with empty leaves the text unchanged. The unmodified layout therefore comes through intact, and I don't need a separate code path for it. Each substitution changes exactly one field, so a failure points at either the border logic or the state logic, not both.

The data-driven test should cover three rows: the layout as stored, the layout with a border, and the layout not maximised. For each row it shows the form and gets the widget for form->window(). It checks that the absence of the frameless flag matches the expected border, and that isMaximized() matches the expected state. It also checks that the window is visible, so honouring these settings can't come at the cost of the window never actually being shown.